The test suite has grown scaffolding and near-duplicate tests that make it harder to read than it needs to be. In the selection tests, the check that a moved stroke keeps its exact length declares a one-off struct with a name, the strokes and a press point, just to run two cases, drawn strokes and strokes read from a file. I want that test written more plainly, with the same coverage and failures that still show which case broke. Its leading comment should also read cleanly. The point is a suite that is easy to scan and trust.

Today `AMovedStrokeKeepsItsLengthExactly` builds two stroke lists: `drawn`, from `test::strokesOfLength(markLimits::maxProjectStrokeLength)`, and `read`, the same strokes shifted off the grid and round-tripped through `toJson`/`markFromJson`. It then declares an anonymous struct array `moves` with `what`, `strokes` and `on`. For each entry it opens the document, zooms to 0.7, picks the move tool, presses at the scaled point, drags by (1,1) then (3,2), and releases. It expects the first mark's points to change and the total length to stay at the limit, tagging each failure with `what`. The struct only exists to pair two values and carry a label.

I'll loop over a braced list of `std::pair{strokes, QPointF}` instead and unpack each with structured bindings into `strokes` and `on`. Both pairs deduce the same type, so the list is homogeneous. Copying the `QList<Mark>` values into it should be cheap because of implicit sharing. I should check that `<utility>` is already pulled in. One thing follows from the naming: the binding now takes the name `on`, which the body already uses for the computed widget `QPoint`. I'll rename that local to `onStroke` and use it for the press, the moves and the release. Without `what`, I'll tag failures with `on.x()`. It is 100 for drawn and 300 for read, so a failure still points at its case.

The assertions must stay exactly the same. The points must differ after the move, so the drag actually moved something. The length must equal `maxProjectStrokeLength` for both the drawn and the off-grid read strokes, since the off-grid strokes are the ones that a move past 512 pixels would round. I'll also tidy the comment's last clause so it reads "which a move past 512 pixels would round." Other tests are being folded together in the same spirit. Nothing here changes what this test covers.